When a canvas's 24-bit image carries a device pixel ratio other than 1, as it does on high-DPI screens, the fast paths that write pixels straight into the image treat logical coordinates as device pixels. Text and solid fills land in the wrong place at the wrong size, clipping is computed against the wrong extent, and glyphs come out at low resolution. Drawing should look the same as it does through a painter: correctly placed, correctly clipped and sharp at whole-number ratios. Fractional ratios should still render correctly, even if they do not get the fast path.

Today `DirectTarget()` accepts any non-null `Format_BGR888` image that has no painter attached. `DrawTextLineDirect` then works entirely in the image's raw pixel grid. The opaque fill uses `ToQRect(box) & clip`. The ink band is built from `x`, `y`, `line.width` and `tc.InkMargin()`. Glyph masks from `tc.SpriteOf(piece.text)` are placed at `x + piece.x + m.left`. In `DrawTextEx`, the clip for the direct route starts from `m_target->rect()`, which is the device size. At a ratio of 2, everything lands in the top-left quarter, and the clip allows four times the logical area. Separately, the scratch-image path in `DrawTextLine` checks `p->transform().isIdentity()`. I doubt that check catches the scaling a painter applies for the image's pixel ratio, so that path probably also needs to exclude any ratio other than 1.

The fix is to keep every position the canvas is given in logical units and convert only at the point where pixels are written. The shared helpers `LogicalBounds`, `DeviceRect` and `LogicalCover` do that conversion. The direct text path uses an integer scale `k` taken from `devicePixelRatio()`. Logical rectangles such as the clip, the ink band and the underline rectangles are mapped with `DeviceRect` and then intersected in device space, while the fill box is intersected with the clip in logical space and then mapped. Glyph origins become `k * (x + piece.x) + m.left` and `k * y + m.top`.

For the masks to be crisp and correctly sized, they must be rasterised at that scale, so `SpriteOf` takes `k`. Its offsets and sizes are then device pixels. That signature change has to be made in the text cache, and the cache must key its sprites by scale as well as by text.

I am limiting the direct route to whole-number ratios. `DirectTarget()` will compare the ratio with its floor. The alternative would be to handle fractional ratios too, but then a logical pixel no longer maps onto a whole block of device pixels. Glyph origins would need rounding, and neighbouring fills could leave seams or overlap. The painter already handles that case properly, so fractional ratios simply fall back to it. Always falling back would be simpler still, but it would give up the speed these paths exist for at the common 2x ratio.

Several edge cases need attention. Rounding must not make `area` empty when the logical band is non-empty. At an integer `k`, `DeviceRect` is exact, so that holds. Clipping has to happen after both sides are in device space. Intersecting in logical space and then mapping would also work, but doing both the same way keeps the code consistent. The early return on an empty `area` still applies. Underlines, which are built from `tc.underlinePos` and `tc.lineWidth`, need the same mapping so that they scale with the text. At ratio 1, all the helpers return their input, so existing behaviour there should stay the same.

Other code must agree on logical extents. `Touched` should clip against `LogicalBounds`. `FillRect` should map its area to device pixels. `Pixel` and `SetPixel` should bounds-check logically, and `Pixel` should read the device pixel at the top-left of the mapped point. `CopyRect` should compare device rectangles and report changes back through `LogicalCover`.

A test should draw text and a fill onto a BGR888 image at ratio 2 and compare the result with the same drawing done through a painter. It should also check that ratio 1 output is unchanged. A ratio of 1.5 should confirm that the direct route is not taken and that the output is still correct. Finally, clipping should be checked, so that nothing is written beyond the logical clip scaled by `k`.